The start-up benchmark no longer reaches the register. The application shell now requires its window display and register view steps to be attached before start-up, and otherwise refuses to start. The benchmark needs to give the shell do-nothing parts so it can still time a real start-up without any UI.

Today RunOnce builds a TDataModule1 and an ApplicationShell and calls RunStartup directly. That worked while the shell reported through optional hooks. Now the shell's RunStartup first asks for Window(), which throws std::logic_error when nothing is attached. ReadIdentity, NormalPath and RestoreDesktop also go through Window() for identity, counts and the save-desktop flag. So the benchmark would throw before it measures anything.

I'll add two empty implementations to the bench file: BenchWindow, which ignores ShowIdentity, ShowCounts, SetSaveDesktop and ShowAdminFields, and BenchViews, which ignores the grid, filter and pick-list steps. Creating them after the stopwatch starts and attaching them with an empty tab list keeps them cheap, and it keeps the timed path the same as the real start-up minus display. I'll declare them before the shell so they outlive it, as Attach requires. No tabs are needed because start-up does not change tabs. The check to keep is that RunStartup still returns kNormal.